A name typed with stray blanks, such as " SMITH", is searched with the blanks included and finds nothing. Leading and trailing blanks should be ignored in both name fields. The view also does not record which page of results is on screen. It should count pages from the first, so it can report "page N of M", start again at the first page after a search or Clear, and let the list's paging keys work from a name field or button without moving the focus. The hourglass should cover the whole window for the full search. Help should know whether the user named a family directory.

Today `OnSearch` reads the surname through a file-local `ReadField`. That function converts the whole field text to Windows-1252 and truncates it to the limit. The historical view's `DoSearch` copies the same steps in a lambda for the given name. Neither trims, so blanks at either end go into the request. I'll replace both with one protected member, `ReadNameField(row, limit)`. It trims the `QString` before conversion and truncates after, so the limit counts the name's own characters and not the blanks. Making it a member lets the subclass use it by row index and drops the duplicate. `OnSearch` keeps its empty check, and a field of only blanks now reads as empty.

Paging has no position today. `OnPrevPage` and `OnNextPage` each run the disk check, clear the selection, step `m_pResults`, show the page and then adjust focus. I'll add `m_nPage`. A small `StepPage` moves the result list and the counter together, and never lets the counter go below zero. `TurnPage(forward)` wraps the disk check, the selection reset, the step and `ShowPage`. It returns false when `EnsureDataPresent` fails, which the header describes as a cancelled disk prompt, and nothing changes in that case. The two button commands become `TurnPage` plus their focus fix-up. The key handling in the event filter can call `TurnPage` directly, which leaves the focus in the name field or button where the key was typed. `OnClear` and the historical `DoSearch` both set `m_nPage` to 0, or the counter would carry a stale page into a fresh result.

The cursor used to be set with `setCursor` on the view, the name fields and the push buttons. Now it belongs to the window: `ShowWaitCursor` and `ShowArrowCursor` take `window()`, and the controls set no cursor of their own. I still need to check the helpers' new signatures, and check that the disk prompt, being its own window, shows the arrow while the hourglass stays over the main window. `HelpWindow` now takes `m_bFamilyDirectorySet`, which the constructor computes. Its handling there still needs a look.

Tests should pin down the following. " SMITH " searches as "SMITH". A field of only blanks counts as empty. The limit is applied after trimming. Next and Previous move `PageIndex` by one, and Previous at zero stays at zero. A cancelled disk prompt leaves the page, the selection and the result list unchanged. Clear and a new search return the index to 0.